The hovering shooter always fires its shot level and to the right, wherever the player is. It should aim at the player. A player well above it should get a shot going straight up, fired from the matching point on the enemy. It should still fire once every 61 passes and never move. As things stand, a player above or to the left of this enemy can never be hit.

Right now hoverAndShoot ignores the player's position when it fires. The existing test places the player directly to the right at Centre + 200, Centre. It expects a shot spawned at Centre + 30, Centre + 30 with vx 16 and vy 0, so it cannot tell a fixed direction from an aimed one. I want the hovering behaviour to pick the shot's direction from where the player is, probably reusing the aiming rule the other shooters follow (the ShotCase table suggests one exists, but I still need to check). The spawn point and velocity should come from that same rule, so a shot fired upward starts at Centre + 15, Centre with vx 0 and vy -16 instead of the right-facing offsets. The cadence of one shot every 61 passes and the enemy staying at Centre, Centre must not change.

For the test, I rename it to say it fires at the player. I move the player to Centre + 200, Centre - 65, which sits just beyond the band where the aim stays level. That makes this one case fail under the old fixed-direction behaviour. The position right at that boundary is the edge that matters: the test should show that just past the band the shot goes vertical, and the comment records why that offset was chosen.